Entities that lie in a plane other than the world XY plane are placed wrongly. This covers circles, arcs, texts, block references with their attributes, and solids, for example a mirrored block with extrusion 0,0,-1 or anything on an oblique plane. Some entity kinds keep their points in their own coordinate system and others keep world points, so after a move or rotate the saved DXF and the reread drawing can disagree with what the host showed. I want such entities, once edited, to sit at the same world points in the host, in ezdxf's reading of our file, and in the host after it reads that file back.

Right now the classes are not consistent about what they store and what they report. AcDbSolid keeps its four corners in mPoints. getPointAt returns them as they are, and transformBy applies the matrix to each stored point and then replaces the normal. That is only correct if mPoints are world points. DXF, however, writes SOLID corners in the OCS. AcDbText has a similar problem: setPosition and setAlignmentPoint write mPosition and the alignment point straight into storage. AcDbBlockReference builds its blockTransform from mPosition as if it were a world point, yet multiplies in planeToWorld(normal) as well. For any normal other than +Z, such as the 0,0,-1 of a mirrored block, storage, reported world position and DXF output can drift apart.

The model I am going with follows DXF: the stored value is the OCS value. The world getters convert through cadhost::Ocs(normal), and so do the world setters on the way in. Each class also gets explicit setOcsPosition, setOcsCenter or setOcsPointAt entry points, which the reader and the tests can use with no conversion. The other option is to store world points and convert only at the DXF boundary. That would leave every reader and writer responsible for its own arbitrary-axis conversion and make these rarely used paths the likeliest to be wrong. Storing OCS keeps the file round trip exact to the bit. For the solid, transformBy goes through world points: it converts the corners to world, applies xform, builds the new Ocs from transformedNormal, and converts back. Grips, extents and worldDraw all use worldPoints(). moveGripPointsAt converts the world offset into the OCS before it adds it. For the text, adjustAlignment can take the rotation directly as atan2 of the baseline, because both ends are now already in the plane, and the old angleInPlane helper is dropped. The block reference's blockTransform switches to position().

There are edge cases to handle. Any normal near ±Z triggers the arbitrary-axis rule's switch of axes. An oblique normal means z in the OCS is an elevation rather than zero, and the circle at OCS z=1 checks that. The constructor that takes a world point still stores it unchanged, which is only valid because a new reference's normal is +Z, and I should note that next to it. Attributes carry their own normal and OCS position, so they need the same treatment. Circles and arcs probably need the same split as well, so their centers and start and end points come out as world values. The DXF reader and writer need checking to make sure they use the OCS accessors and not the world ones.

The test I'm writing covers both extrusions, (0,0,-1) and a normalized (0.3,-0.5,0.8). For each it builds a circle, an arc, a text, an insert of a small "OcsMark" block with an attribute, and a solid, all set through the OCS setters. Each entity is then translated by (10,10,0) and rotated 90° about (3,4,0). I collect world points per handle: circle centers, arc center and start and end points, text position, reference position plus attribute positions, and the four solid corners.

The file is saved, and those points are written to JSON with %.17g so the ezdxf helper's "world" check can compute its own world points from the raw group codes and compare them. The test expects empty output from it. The file is then read back, and every point is required to be within 1e-9 of the edited values under the same handle. The point counts must match too, so a missing attribute shows up as a failure rather than passing by accident.

The handle key is built from getIntoAsciiBuffer into a wide buffer and narrowed, which is why <cwchar> is needed for wcslen.